When the account switcher stops the Steam client, it stops only the first steam.exe it finds. With more than one running, the others survive. On a machine where several people are signed in at once, the one it stops may even belong to someone else's Windows session. The switch should stop every client in our own session and never touch another session's client. It should also know when such a client exists, so it can react. While it waits for the clients to end, the window must keep painting and answering, and two switches should not run over each other.

Right now the process layer works on one process at a time. FindProcessByName returns the id of the first snapshot entry whose executable matches, -1 when none does, and -2 when there is no snapshot. KillProcessByName terminates that same first match and hands back its handle. WaitForProcessPumping then waits on that single handle. Every other steam.exe is ignored, and nothing looks at which Windows session a process runs in. So a second client, or one that belongs to another signed-in user, breaks the "Steam is stopped" assumption the switch relies on.

I'm replacing the single lookup with ListProcessesByName, which fills a vector of every matching process in snapshot order. Each entry is a ProcessEntry carrying the id, the session and whether the session could be read. It still returns false when the system gives no list, which keeps the old "nobody knows" case. Deciding what may be stopped goes into SortBySession, a pure function of the list and the session from CurrentSessionId. It splits out our own session's ids and sets a flag when any other session's client runs. Keeping that split free of system calls means it can be unit-tested directly. A process whose session cannot be read counts as another session's. Stopping something we cannot place is worse than reporting that something else is running.

TerminateProcesses takes the ids and skips any it cannot open or that are already gone, just as the old kill reported nothing. The caller looks again afterwards. Because the caller now holds a list of ids instead of one handle, the wait becomes WaitForProcessesPumping over ids, returning as soon as all have ended. The general tick-based WaitPumping and its injectable tick source go away. Any remaining callers still need a look to move to the new waits.

For the lock between switches I want a wait on a single kernel object that pumps too, WaitForObjectPumping. It reports whether the object was signalled or abandoned within the time. An abandoned mutex is taken over, since its holder ended without releasing it.

The edge cases live in the shared pumping wait. Messages already queued do not wake MsgWaitForMultipleObjects, so they are dispatched before each wait. A WM_QUIT has to stay queued for the main loop, and once one sits at the head of the queue the rest of the wait must run without message wakeups, or it would spin. Elapsed time is computed unsigned from GetTickCount, so it stays right across the wrap. One wait takes at most MAXIMUM_WAIT_OBJECTS minus one handles beside the queue, so a longer list needs batching. An empty list, or no time, returns at once. Elsewhere, the switch environment gains the lock and a client listing built on these functions, and the Wine tests move from FindProcessByName to listing.

The tests should pin down several things. Every differently capitalised steam.exe is listed, and one we started reports our own session. Other names, such as steamwebhelper.exe, are not listed as steam.exe. Terminating stops all the matches, not just the first, and the wait ends once all have gone. SortBySession gets plain cases: own versus other sessions, an unknown session counted as other, and an empty list.